Operation-log entries can only be written through a Session, which always uses its module connection and its current user. Background workers run on their own database connections and cannot log under the operator's name. The log needs to accept these entries, attributed to the right operator.

Today WriteOpLog takes a Session, builds its QSqlQuery on session.ModuleConnection, and binds session.CurrentUserName as opUser. A worker thread has its own QSqlDatabase connection. It cannot reuse the module connection, and it probably has no Session to pass. I could hand workers a Session-like object, but all the insert needs is a connection and a user name. So I'll add an overload that takes those two plus the message. The Session version then just forwards to it, which leaves one copy of the insert and of the error handling through throwQueryError. The header only needs a forward declaration of QSqlDatabase.

In the existing test I also pin down the operator name: after the Session write, the third column should read 张三. Then I call the new overload on m_db->db() with 李四 and the batchDeleteMessage(2, "补贴") text. Reading back the newest row by id desc should give "李四|批量删除 2 笔【补贴】记录". That checks both the user binding and that the non-ASCII text comes back intact.